Today a written pager's outcome in the production log and the register is worked out from the words the operator saw. That means the programming dialog's last status line and the question texts. A failed write whose status line happened to read "Verifying Now....." could be logged as a verify error, and a changed or translated message would change the outcome. The outcome should instead come from how far the transfer actually got. The shown text should only fill the message column, so that records stay correct whatever the dialog displayed.

Right now classify_pager takes the operation's failure, the list of ShownText, the last status line, and a write_began flag. It tells a write error from a verify error by the status string. It spots a decline by a question answered No among the shown texts. The existing test spells this out: "Writing Now......." with write_began gives write-error, and "Verifying Now....." gives verify-error. The cause is that the outcome is inferred from presentation.

The transfer already knows how far it got, so I want it to record that in a TransferFacts struct that ProgrammingOperations keeps. It holds declined, write_began, verify_began and verified. classify_pager then takes those facts plus a separate `declined` flag for the front end's own check, the returned-pager question, because that check is not one of the transfer's own. The shown texts become only the message.

The rule is: not failed means ok; a decline from either source means declined; failed without write_began means not-written; failed after verify_began means verify-error; otherwise write-error. Reading the answers back out of ShownText would keep the coupling I'm removing, so I'm not doing that. The header gains a PagerEnd enum with end_word, and callers such as the board runner need a look so they pass last_facts.

The test should pin down that every case gets the same shown text, "Verifying Now.....". That way a failed write with write_began set but verify_began unset still comes out write-error, and the message still echoes the text. It also needs a decline from the facts and a decline from the returned flag, both giving declined, and empty facts on failure giving not-written.